The shared test fixtures, the programmer contract and the transport contract, name their data members `rig`, `programmer` and `counter` with no trailing underscore. That breaks the project's naming convention for class data members. The typed contract tests also bind local references with exactly those names, so a member and a local read the same. Please bring the fixtures in line with the member-naming convention, and update every test that reaches those members, including the simulator-specific programmer tests built on the contract. The tests themselves must stay the same.

The `ProgrammerContract` fixture keeps its state in two protected members, `Rig rig` and `protocol::Programmer programmer`. `TransportContract` does the same with `rig` and `std::atomic<std::uint32_t> counter`. Every helper reaches them directly: `SetUp`, `TearDown`, `insert`, `setFaults`, `finish`, `readChip`, `writeChip`, `queueFullPackets` and `startChipRead`. The typed tests open with lines like `auto& programmer = this->programmer;` because a class template's members need `this->` to be found from a dependent base. That line shadows a member with a local of the same name, which is confusing, and the names break the trailing-underscore convention for data members. I am renaming them `rig_`, `programmer_` and `counter_`.

Only the declarations and their uses change. The types and the initialiser `shortProgrammerLimits()` stay exactly as they are. In the typed tests I keep the local aliases under their short names and point them at the new members, for example `auto& rig = this->rig_;`. The bodies of those tests then stay unchanged, and the local and the member can no longer be mistaken for each other. The alternative is to drop the aliases and write `this->rig_` everywhere. That means far more edits for no gain, so I am not doing it.

The file in front of me is the concrete simulator suite, `ProgrammerTest`, an alias for `testsupport::ProgrammerContract<SimRig>`. It is not a template, so its `TEST_F` bodies use the members unqualified: `rig.device->...`, `programmer.startErase()`, `rig.link.open()`. Each of these has to become `rig_` or `programmer_`, or the suite stops compiling. The affected tests cover flash-versus-EEPROM overwrite, start refusal while an operation runs, reply-content checks, the self-test report limit, real limits, failing pipes, garbage before replies and polling with nothing running. None of their logic, expectations or numeric limits change.

Some names must be left alone. `Programmer unattached;` in `PollWithNothingRunningIsDone` is a local object, not the member, so its uses stay. The helpers `finish()`, `writeChip`, `readChip`, `insert` and `setFaults` keep their names, because they are member functions and the convention covers data members only.

The test `BitFlipsArriveAsReadSoAVerifyFindsThem`, and any other test body outside the lines I edit, probably also touches `rig` or `programmer`. I need to grep the whole file, and any other suite built on these fixtures, for bare `rig.`, `programmer.` and `counter` so that nothing is missed. Since each old member name simply stops existing, the compiler will flag any leftover use.

While I am in the two contract headers, I am adding `<cstddef>`, because they use `std::size_t` and probably relied on it arriving through another header. No new test is needed, because behaviour does not change. The check is that every contract and simulator test builds and passes exactly as before. That includes the `TearDown` check that `protocolComplaints()` is empty, which now reads through `rig_`.